When the library is unloaded and loaded again in the same process, fontconfig loses its process-wide configuration each time the library goes away, because it never releases that configuration itself. Text rendering after a reload should keep working without losing or leaking that state.

The FreeType rasterizer's Caches struct holds a shared FreeTypeLibrary and a map of face matches. It calls into fontconfig, which keeps a process-wide configuration that it never releases, since another user in the process may share it. If fontconfig, and FreeType with it, are unloaded together with this library, that configuration goes away on every unload. I can't just tear it down on unload, because someone else may still hold it. So the fix is to pin the libraries for the rest of the process. The Caches constructor is the right spot because it marks the first real use. There I call a KeepLoaded helper from platform/portable/kept_loaded.h, passing the addresses of FcConfigSubstitute and FT_Init_FreeType. I expect the helper to look up the library that holds each address and take an extra reference on it.

Edge cases: if Caches is never built, nothing gets pinned, and that is fine. If Caches is built many times, the helper probably needs to tolerate repeated calls. On Windows this rasterizer is probably not used, but kept_loaded.h still needs checking there. A test should load the library, render text, unload it, load it again, and render again.